The countdown before the unit poll at the end of an automatic test follows the wall clock. When the clock changes during a test, for example on the nights the clocks go forward or back or when someone sets the time, the function test's one-minute wait and the duration test's battery-time wait come out shorter or longer than they should. Because the difference is taken as an absolute value, turning the clock back an hour can trigger the poll at once. A test should wait the same real time whatever the wall clock does.

Right now `pruefeAbfrage` measures how long a test has run by comparing two wall-clock readings. For the function test it takes `qAbs` of the difference in `wallSeconds` between now and `testStartZeit`. For the duration test it takes `qAbs` of the difference in `wallClockMinute`. `startOrNow` falls back to now when no start was recorded. Both are readings of `appClock().localNow()`, so any jump of local time feeds straight into the countdown. Going back an hour makes the function test's `s` about 3600 and the duration test's `m` about 60, so the poll fires early. Going forward lengthens nothing, even without `qAbs`, but it still cuts the wait short. The duration test has a further flaw: it counts minute boundaries crossed, not minutes elapsed, so a test started at hh:mm:59 has already "waited" a minute one second later.

The fix is to record the start on `appClock().monotonicMs()` and compare with that clock later. The wall clock cannot be trusted for a duration, and the test fixture can already move the two clocks separately (`setLocal` against `advanceMs`). I'll replace the `QDateTime` in `AutoTestRun` with an optional millisecond count and set it in both places `starteAutoPruefung` records a start. I'll put the elapsed calculation in one small helper, so the seconds check divides by 1000 and the minutes check by 60000. Both then count elapsed time, not readings. `wallSeconds` and `startOrNow` go away here, and so does the `minutewatch.h` include, since `wallClockMinute` is no longer used in this file. That matters because `wallClockMinute` and `oledate::wallSeconds` are being reworked elsewhere.

On edge cases: when no start is recorded, the helper uses `value_or(now)` to return zero, the same as `startOrNow` does today, so that fallback keeps its current behaviour. The function-test branch still requires `testGestartet[kArtPruefung]`, so a function test this program did not start is still never polled. The monotonic clock never goes backwards, so `qAbs` is no longer needed. The limits stay as they are: 60 seconds for the function test, and `akkulaufzeit` × 60 minutes for the duration test. The status texts still show the time remaining.

Tests should pin down three things. First, during a function test, moving the local clock back or forward an hour does not start the poll before 60 real seconds have passed, and does not delay it after that. Second, the duration test polls only after `akkulaufzeit` × 60 real minutes, even when it starts late in a minute or a clock change happens in between. Third, once 60 seconds of monotonic time have passed without any wall-clock change, the status moves to "Starte Abfrage".